Three pieces of input handling need fixing and separate testing. Each SEI unit in an access unit is passed on together with the rest of the unit, so an access unit packed with many tiny SEI units costs time that grows with the square of its size. SEI units behind a 3-byte start code should also reach consumers with a 4-byte one. The RTSP "timeout" option and the UDP address port should be parsed strictly, without overflow or absurd values, and the rules should be testable.

Today for_each_sei reports each SEI NAL unit as an offset plus a start-code length, and the callers probably pass along the bytes from that offset to the end of the access unit. A crafted or broken stream full of small SEI units makes that quadratic. I will add a wrapper in this header that stops after kMaxSeiPerUnit units and always presents a 4-byte start code. When the code is only 3 bytes (its zero byte left in the unit before, where a sender cut its packets), the wrapper copies the bytes into a caller-supplied scratch vector with a zero in front, so callers don't allocate each time. A test should check that the 17th SEI is never delivered and that a 3-byte-coded SEI comes out with a leading zero and the full tail.

The option and address parsing sits inside Player. open_rtsp takes atoll of the timeout, accepts any positive value and has no upper bound. open_udp uses atoi for the port, which misbehaves on long digit runs. I will move both into util functions. parse_timeout_us skips leading spaces and tabs and allows a '+' sign. It accumulates digits while capping, clamps the result to an hour and returns the default for anything non-positive or non-numeric. parse_udp_address keeps the current stripping of the "udp://" prefix, the user part and the path. A port above 65535 in the text becomes no port. A caller port above 0 still takes precedence. Tests should cover overlong digits, a bare colon, "+5", and a caller port overriding the address.